The notify program loads Qt WebEngine at startup, even when it only ever shows plain text messages. That makes every start slower and heavier. The web engine should be loaded only when the first message with a web address opens a web window.

Right now the DisplayView header forward-declares QWebEngineView and types both webView() and the showView member as QWebEngineView*. The implementation includes <QWebEngineView>, constructs the view directly in loadWindow(), and calls showView->load. That ties the notify program's link to the WebEngine library, so it is mapped at process start whether or not a web message ever arrives. To defer it, the header and the display code should not name the WebEngine type at all. I'll store showView as a plain QWidget* and route creation and loading through a small web view plugin, createWebPageView and loadWebPage, which loads the engine code on first use. If the plugin can't produce a view, I fall back to an empty QWidget so the window still builds. Callers of webView() that expect a QWebEngineView probably need a look and will need a cast or a change.

The test should read /proc/<pid>/maps. After a plain message it should find no libQt6WebEngineCore. After a web-address message the library should appear, and the program should still be running.